The grades editor's Datei menu gives no way to reach the list tools (LISTWERK) or the calculator. Users have to leave the editor to use them. Both should open from that menu. Returning from either should leave the currently loaded list database in place, not reset it.

GradesEditor::buildMenu builds the Datei menu as a table of entries, each with a label, an enabled flag and a lambda. Today it covers opening CSV or text, Neu, Speichern, Drucken, printer setup and so on. Nothing in it leads to the list tools or the calculator. The host already opens other windows modally through s_.host.openModal with a WindowId, so I add two entries, "LISTWERK" and "Calculator", that call openModal with WindowId::ListTools and WindowId::Calculator. I place them right after Neu.

The subtle part is what happens on return. Coming back from a modal window must not count as a fresh opening of the editor, so the loaded database has to stay. I note that in a comment. The editor test should open a list, trigger both menu items, check that host.opened is 2 and that databaseDisplayed() is still true, and then go on to Beenden as before.